Tarnwick Pro can only make books for Linux. Authors who want a book that Windows readers can open have no way to produce one, and authors who want to reach both platforms would have to compile twice. The wanted outcome is a per-project choice of Linux, Windows or both. Choosing both should produce a Windows book and a Linux book, with the Linux one beside the Windows one, from a single compilation. The two books should hold the same content and differ only in the reader at their front. The completion message should report each book's name and size.

The zip stream writer builds the archive after a stub, which is the reader the book starts as, and it has two ways to finish. Commit keeps the stub. CommitWithoutStub copies the bytes from m_stubSize up to m_offset into a temporary file beside the target. It then writes a central directory built with centralDirectory(m_stubSize), so offsets count from the new file's start, adds the end records at m_offset - m_stubSize, renames the file into place, and calls Discard. A book for both platforms needs the same compressed entries twice, once after the Windows reader and once after the Linux reader. Nothing today writes a copy with a different stub and then keeps the writer alive for a later Commit.

I'll generalise the copy body into a function that takes a stub, writes it first, and leaves the archive open. CommitWithoutStub then becomes that copy with an empty stub, followed by Discard, so its behaviour should stay as it is. The offsets shift by m_stubSize minus the new stub's size. The central directory uses that shift, and the directory itself starts at m_offset minus the shift. The shift is negative when the new stub is larger, for example a Windows reader carrying an icon, so I need to check that centralDirectory and the offset arithmetic cope with that. Because the copy seeks m_file back to m_stubSize and reads forward, it moves the file position. So I must seek back to m_offset afterwards, or Commit would write its directory in the wrong place. The two identical write-error throws collapse into one lambda.

The header comment needs updating, and the compiler has to read both readers, copy with the Linux stub to the path beside the Windows book, and then commit. A test should make a copy with a stub of different length, both shorter and longer than the original, and check that the copy opens and its entries read back. It should then check that a later Commit still yields a valid archive with the original stub.